A parameter cannot be put into a group or taken out of one, and callers cannot ask which groups it belongs to. Palette filtering by group needs this. Changes should tell the parameter's reactors before and after, and report a refusal the way other changes do. A change that alters nothing, such as joining a group it is already in, should stay silent.

Right now a parameter records no group membership through its public surface. Text changes already go through `changeText`, which fires the "will change" notice, runs a vetting hook, calls `notifyRefusal` on failure, stores the value and fires the "changed" notice. Joining and leaving a group need the same sequence against `mGroupIndexes`: `groupsWillChange`, then the hook, then the edit, then `groupsChanged`. I'll write that once as `changeGroups`. It takes a member-pointer hook of the form (const short&, KxString&) and a small function that edits the list, so add and remove differ in the hook and the edit they pass. I still need to check that the two-argument `addToGroup` and `removeFromGroup` overloads exist with that signature.

The no-op cases return `eOk` before any notice is sent. On removal the hook may change the list, so the edit looks the index up again rather than reusing a position found earlier. The getter overwrites the caller's list and keeps the order. Tests should cover these points:
- the no-op cases send no notices;
- the notices come in the right order;
- a refusal leaves the list untouched and sends `modificationFailed`;
- joins keep their order when the list is read back.

The new group filter and the vtable slot tests go alongside this.